Map-parameter codes of groups 5 to 9 plot nothing today. Every station shows "/" for temperatures, dew point, humidity, aviation, weather and cloud, percentages, snow, ground and sunshine. So do the weather-family codes 4016 and 4017. These codes need real values, texts, colours and icons so the maps, the highs/lows search and the hit list work for them.

Right now ObsParamValue computes values only for groups 1 to 4. Anything from 5001 up, plus the weather-family codes 4016 and 4017, falls through and keeps "/", which the header comment says is temporary. These codes are large: temperatures and derived quantities, aviation, weather and cloud, snow, ground and sunshine. I'd rather give them their own source file than grow the existing one. So I declare a GroupValues5to9 entry point in this header and call it from ObsParamValue after the group 1–4 branches whenever code >= 5001 or the code is 4016 or 4017. Codes not implemented yet still leave "/".

The weather family plots sea-level pressure beside the symbol. SeaLevelPressure and SeaLevelPressureText currently sit in an anonymous namespace, so I move them out and declare them here, and the new file can reuse them instead of duplicating them. I also need <string> for the text's return type. Tests should pin 4016 on a record without weather or cover (empty text, pressure as value) and 5001 now returning real temperature text. They should also cover the edge cases: 5042's colour change around zero, relative humidity rounding, and 8001's round-up to multiples of five.